When an existing zip archive is updated, files that have dropped out of the selection are left in it. This covers files that were deleted or are now excluded. Update and freshen also skip a changed file unless its date is newer, so a file restored with an older date, or one whose size changed, is never stored again. After an update, the archive should match what the selection names: changed files are replaced and entries whose files are gone are removed. Entries outside every specification must stay.

The update/freshen path in ZipJob::RunGuarded keeps an old entry unless `file.dosDateTime` is strictly greater than the entry's header time. A file whose date went backwards, or whose size changed under the same date, is therefore ignored. I want a helper here, FileChanged, that treats any difference in DOS date/time or in uncompressed size as a change. An old entry that no source matched currently just goes into the plan as-is. To drop it, I have to know whether it falls inside a specification the user gave. Deleting every unmatched entry would also wipe entries the selection never named.

The collector will record a scope per spec: the name prefix (only when `dirNames` is set) and the mask. InSelectionScope checks an entry name against those scopes. The prefix is compared case-insensitively with SameText. With `dirNames` set and without `recurse`, anything deeper or a folder entry is out of scope. Folder entries otherwise count as in scope, and files are matched on their last component with EntryNameMatches. Removals must count toward the "nothing to do" and "nothing was stored" checks. Tests should cover a date moving backwards, a size-only change, a deleted file inside scope, and an unrelated entry that stays.